The fast path of the model search leaves its worker threads idle for much of each batch. It scores a few subsets on the workers, then decides them one by one on the calling thread while the workers wait. Small parts keep the screen close to the moving worst kept values but waste the threads. Large parts keep the threads busy but screen against stale values. Scoring and deciding should overlap, so the search runs faster on many cores. The results must stay exactly as the plain path gives them, and abort and failure handling must stay as it is today.

Today `CalculateFastBatch` pops up to `BatchSize` subsets from the stack. It then works through them a part at a time. `PartSize` sets the part length, `ScoreBatch` scores the part on the worker fitters, and the loop calls `Decide` on each outcome in order. Each subset is screened against a `SizeState` taken when its part began. `StateOfSize` builds that state through `FindWorstModelOfSize`, and I expect that walks the model list. When the loop reaches the end of a part it blocks until the next part is scored, and while it decides, the workers sit idle. The part length is a fixed trade-off: short parts mean many waits, and long parts mean a weaker screen.

I want the two stages to run at the same time. Helper threads claim subsets in batch order, screen each against the latest published worst values, and fit it. The deciding thread consumes outcomes in order and waits only when the next outcome is not ready. While it waits, it can claim and screen subsets itself. A subset it cannot skip should be handed to a helper as an exact fit instead of fitted on this thread, so decisions keep moving. If the kept values change before that fit starts, the subset should be screened again. I will hold this state in a `BatchRun` owned by the engine. Its per-subset stages run from pending to wants-fit to fitting to ready. I will reuse it across batches, and clear the outcomes only when a batch left them unsettled. Because `unique_ptr<BatchRun>` holds an incomplete type in the header, the destructor has to be defined after the struct in the source file.

Correctness depends on one monotonic fact. For a full size, the worst kept value only improves as decisions go on. So a state published after decision d is a valid bound for every later subset, even if a helper reads it late. The decision itself still rechecks a screened subset against the current worst of its size, as it does now. To publish states cheaply, I will keep `sizeModels_` per size. It is collected from the list when a batch begins and updated by `NoteKept` after each decision. To support that, `Decide` must report whether the kept models changed, and `Keep` must return the stored node, or null when the record failed and the node left the list. `FindWorst` must pick the first-found worst, the same tie-break as the list scan, so the replaced node stays the same.

Exceptions can no longer escape from worker code into the deciding loop directly. A scoring failure goes into the outcome's new `failure` field and is raised when that subset is decided. Failure handling stays as it is today: the failing subset is consumed and the ones after it go back to the stack in order. On an abort, subsets from the current one on go back. The helpers must be stopped and joined before anything is pushed back, and unclaimed work must not be lost.

Storing a prepared record currently copies every array. With the move assignment on `DataResultNode` and `LeverageStruct::Swap`, `Keep` can move the record into the target node without copying. The target keeps its place in the list and the source is left reset with its own links. A new model-copy test will check that the arrays' pointers carry over and that links stay put.

For engine tests, the main check is that the fast path produces the same kept models, IDs and list order as the plain path. That should hold across several thread counts, and also when every model is kept. An abort partway through a batch must leave the stack holding the undecided subsets in their original order. A subset whose scoring throws must surface at its decision and must not stop the subsets after it.